When the item count in settings is lowered and the dropped columns still hold amounts, the warning question opens with focus on "Ano". A reflexive Enter therefore throws the amounts away. The question should open on "Ne" so that Enter keeps the data, and a test should check this.

Today `Tnastav::mayDropItemColumns` asks through the plain `messageBox(text, caption, buttons, icon)` call. Message boxes always put the focus on their first button, and Enter presses the focused button. So a bare Enter answers Ano and the amounts in the dropped columns are lost. The fix belongs in the request: `MessageBoxRequest` gets an optional field naming the button the box opens on. The question in `mayDropItemColumns` then names No and passes the active form as owner. I am not hard-coding a special case in the Qt box, because other destructive questions may want the same behaviour. With no button named, the first button still opens with the focus, as before.

In the settings dialog test I want to pin down that the question really asks to open on Ne. `ScriptedDesktop` has to record the requested focus in `MessageRecord`, so the test can check `focused == MessageResult::No` next to the existing message text and unchanged count. I will also update the comment above the test. The Qt side gets its own tests: Enter answers Ne on such a box, and the default look follows the focus through Tab and Shift+Tab.